When a serial port cannot be opened because the user lacks permission, the message is long and wordy. It tells them the port belongs to a group, asks them to add themselves to it, and gives a root command. In the main window's status bar this long reason crowds "No Connection" so it no longer shows whole. Make the advice shorter and lead with the action: add the user to the group that owns the port, then log in again. Keep "No Connection" fully visible however long the reasons get.

Today OpenFailureText builds the permission-denied text as "<path>: permission denied. The port belongs to the group "<group>"", adds the Debian "dialout" hint when the group is something else, and then gives the adduser command. I am reordering it so the action comes first: "Add the user "<user>" to the group that owns the port, "<group>"", then the dialout hint, then ", and log in again." I am dropping the adduser command to keep the text short. The message still starts with the path and "permission denied.", still says "dialout" and still ends with "log in again".

This test checked for the old wording "the group "<group>"", so it has to look for "the group that owns the port, "<group>"" instead. Its other checks still match the new text as written: the prefix, "dialout" and "log in again".

The other half of the problem is the status bar. Panel 0 gets its width capped in SetStatusText so a long reason cannot squeeze the label beside it. The startup test should pin down two things: the "No Connection" label is at least as wide as its size hint, and its right edge stays inside the status bar.